The print tests can only exercise printing code in-process. They cannot check how the real `kaipiaobao print` command behaves when run with no display, from its installed place beside its Data folder. A test needs a way to launch that command headlessly with given arguments. It should also report a hang rather than wait forever, so that command-line printing regressions get caught.

The test helper header offers only `run`, which starts some program, waits up to 30 seconds and returns its standard output. Nothing there knows about the built program itself, where it expects to live, or what display environment it gets. The print command probably resolves its Data folder relative to where it sits, so the test must put a copy of the executable into a prepared app folder rather than run it from the build tree. I'll add a helper guarded by `KPB_PROGRAM_FILE`, so it only exists when the build tells the test where the binary is. It copies the binary into the folder unless one is already there, marks it owner-readable and executable, and sets the working directory to that folder. It also strips `QT_QPA_PLATFORM` and `DISPLAY` from the environment so the command truly runs without a display. Then it starts `print` plus the caller's arguments.

It takes the caller's `QProcess` so the test can inspect exit code and output afterwards. It returns false if the copy fails or the process does not finish within the timeout, 60 seconds by default. That needs `<QFile>`. A test should pin that a headless run completes within the timeout. Tests should probably also check its exit status and output.